The generated-network state checks only exercise the static cases. Nothing checks that a network under seismic and wind reaches occasional states its supports allow. The test file should also cover networks with seismic factors in each direction and a wind. From Operating (W+P1+T1), each such state should converge. Its contacts should stay within their limits, push only where closed, and carry friction no more than mu N, and exactly mu N where they slid. This matters because occasional cases of nonlinear models are now solved as states reached from Operating, and that path needs checking on generated networks too.

The fixture for this file is StateCheckGenerated. It derives from BatchSolveTest and offers expect_converged plus the riser-guide helpers. None of those check occasional cases. The header comment lists bends, rests, spans, friction and riser guides, but says nothing about seismic or wind. The outside check of contacts lives in contact_check.h, which provides ContactCheckTest and expect_occasional_states. The friction-model tests already use it for their settled states. So I will base the fixture on ContactCheckTest rather than write a second check here. I am assuming ContactCheckTest still provides everything BatchSolveTest gave, because expect_converged and the other helpers depend on it. I still need to confirm that it derives from, or replaces, BatchSolveTest.

I will add one test over seeds 1 to 5, each run with and without friction. Each network has 300 rows, which keeps the run time modest. The seismic factors are "0.3,0.5,0.3", meaning 0.3 g across each way and 0.5 g up and down. That is a stronger vertical than the 0.2 used elsewhere, so the rests are more likely to lift. That is the edge case I want, since the state has to leave contacts open or sliding. Each network gets a label of its seed plus "friction" where it applies, so a failure names its network. The test must pin down four things for every state: it converges, its contacts stay within their limits, it pushes only where closed, and its friction is bounded by mu N and equals mu N where a contact slid. The header comment also needs a new clause for these networks.